The sound player accepts any path it is handed. A FIFO with no writer makes a plain open wait for ever, and /dev/zero reads without end. Such files should be refused as not sound files before any device is opened, so playback never hangs.

The test WhatIsNotASoundFileIsRefusedBeforeAnyDeviceIsOpened already gives AlsaSoundPlayer, built on the device name "kv_no_such_device", a list of paths it must refuse: a text file dressed as RIFF, an empty file and the folder itself. It does not cover special files. If the player opens its input with a plain open, a FIFO that has no writer blocks there and /dev/zero is an endless stream. The other readers in this change (the flight file, E00, DAFIF and the tracer output) are being taught to refuse anything that is not a regular file. The sound player should probably use the same check rather than a type test of its own, so the reason given matches everywhere. That code still needs a look.

For the test, I add folder_/"pipe.wav" and "/dev/zero" to the list. I create the pipe with mkfifo(0600) and assert it succeeds, so a failed setup cannot pass as a refusal. That needs sys/stat.h. No writer ever opens the pipe. If the check is missing or comes after the open, the test hangs instead of failing, which points straight at the problem.